Every game view repeats the same session plumbing. Each one holds the controller, reacts to restarts, saves and restores state, retranslates on locale changes and reads difficulty and daily seed with its own null checks. The views should share one helper for all of this so the duplicated, drift-prone code goes away. Start with the 2048 view, and let the other game views follow the same shape.

Right now Game2048View keeps a QPointer<GameSessionController> and a FreshEngineOnRestart. It has its own tryRestoreSavedState and connects to CurrentLocalizations::changed by hand. currentRow falls back to GameDifficulty::normal when the controller is gone, and initFreshEngine checks the controller before reading dailySeed. Tower of Hanoi, Sokoban, Block Puzzle, Sudoku, Parking Jam, Screw Puzzle, Sliding Puzzle and Arrow Puzzle carry the same members. So every view owns the restart, save, restore and retranslate wiring separately.

I'm adding a SessionLink, a child QObject built from the controller. It gives difficulty() and dailySeed() and takes callbacks through retranslate, freshEngineOnRestart, saveWith and restore, plus reportScore. That lets the view drop its controller pointer, the restart_ member and tryRestoreSavedState. A shared base widget would be the other choice, but the views already derive from QWidget with different layouts, and composition keeps them independent.

SessionLink has to keep the old null-controller fallback to normal difficulty itself. The restore callback only replaces engine_ when restoreFor succeeds, then shows the engine and reports its score. Tests should cover restore with a valid and an invalid payload, a restart rebuilding the engine, and running without a controller.